The ceremony view repaints the whole window on every animation frame, even when only a few spots of the field have changed. That wastes scaling, drawing and display work on each frame. It should repaint only what actually changed, and still repaint everything when a shake, a fade, a resize or a new title affects the whole frame.

Today `render` finishes every frame with a bare `update()`, so the whole widget is invalidated. `paintEvent` then scales and draws the entire field, title and caption. Most frames touch only a few pixels of the renderer's buffer. So I want the view to remember what it last showed: the previous `Layers`, a copy of the field bytes, the widget size, and whether `setTitle` was called since then. From that I can work out a dirty region in a new private `updateChanged()`. The header needs `<vector>` for the byte copy.

A full repaint stays necessary when nothing was shown yet, when shake or opacity differ, when the size or buffer length changed, or when a title was set, because each of these changes everything. Otherwise I ask the scaler for the changed target area in device pixels, divide by `devicePixelRatioF`, and align outward. A title or caption whose opacity or centre moved is redrawn at both its old and new rectangle, with one extra pixel around it for smoothing. When the renderer finishes, `m_shown` must also be synced. A test should check that scaling only the changed area gives exactly the whole-frame result, including edges, corners, a non-integer scale and a shaken offset. It should also check that identical buffers give an empty region.